The six call checks (Telephoned, Came to see you, and so on) are ordered and captioned separately in the message view and on the printed sheet. Each place keeps its own list and its own mapping from the file order. The two can drift apart. Both should come from a single shared definition so they always agree.

Right now the message header declares the Check enum and checkCount, but nothing about display order. The view keeps its own Bullet enum with bulletCount and a bulletsOf function that reorders the file's flag order into bullet order. The queue path re-parses raw field lines with legacy::flagSet. frmPrint::fillFrom has a local order array of six Checks, and its chk array is a bare std::array of 6. The view's captions seem to live in the bullet-writing code. The cause is that the listing order has no single home.

I'll add a constexpr array of check and caption pairs next to Check in the message header, in the order Telephoned, Came to see you, Returned your call, Please call, Wants to see you, Will call again. ManualFax stays out of it. The view will store checks indexed by Check, then iterate listedChecks. The print form will size chk by listedChecks.size(). A test should pin that a set WantsToSeeYou shows in the fifth position on both outputs, and that ManualFax never appears as a bullet.